The JPEG decoder leaves the fourth byte of every pixel unset. Those bytes hold whatever the buffer held before, even though the image format expects 0xFF there. The decoded image should be fully determined, so that comparisons against a reference decode and the new fixtures are reliable.

Decode reads the header, sets the scale to eighths/8, turns off block smoothing, and asks libjpeg-turbo for JCS_EXT_BGRX on little-endian hosts or JCS_EXT_XRGB on big-endian ones. As I understand libjpeg-turbo's colour converters and merged upsamplers, they only write the fourth byte for the alpha variants. With the X variants that byte probably keeps whatever the QImage buffer held. Format_RGB32 expects 0xFF there, so the result depends on leftover memory. Comparisons against a reference decode and the planned sampling fixtures (4:2, 3:1, progressive 1:4) can then disagree for no reason in the image itself.

Asking for JCS_EXT_BGRA or JCS_EXT_ARGB makes the library write 0xFF into that byte. It keeps the same byte order, so the rest of Decode should not need to change. That seems better than filling the buffer before decoding or fixing the bytes afterwards. The test's WholeFile reference now goes through DecodeJpegAtScale instead of calling TurboJPEG directly, so it no longer needs turbojpeg.h. A test should check that every decoded pixel has an alpha of 0xFF, including on the merged-upsampling paths.